The memcheck code has its own logic for finding a companion program in the suite's folders: "QXLocation", then "QXCLLocation", then the program's own folder. Other companion programs need that same search for the suite's files and programs. It should live once in the shared desktop layer, with identical order and rules, so the copies cannot drift apart.

Today this file holds `CompanionCandidates`, which joins each folder that read successfully and is non-empty to the program name, adding a backslash only when the folder lacks a trailing separator. The `EndsWithSeparator` helper exists only to serve it. A skipped empty folder matters, because joining it would name a file in the root of the current drive. Elsewhere, `FindCompanion` reads the three folders and checks each candidate with `GetFileAttributesA`. That logic belongs next to the folder readers, where other programs can reach it. So I move the candidate building into the desktop layer and delete both functions here. The memcheck header keeps `CompanionFolders` and `CompanionCandidates` as an alias and an inline forwarder, so existing callers and tests still compile.

The shared version has to keep the same order and skip rules. Its file check should treat a folder of the given name as no match. A test should pin down several things: the first existing file wins, a directory with that name is passed over, and a location that reads successfully but is empty gives no candidate.